A month view of the delivery rows (`order_date`) is slow to page through, and the way it is asked for is fragile. The rows are picked with a day range, and the paging code carries special handling to steer each database, PostgreSQL above all, away from scanning the whole table. Each view should instead ask for "the rows of this month" in a form both SQLite and PostgreSQL can answer straight from an index. Existing books should gain that support when they are next opened, and older programs should still be able to write to them.

Today a month of delivery rows is selected as `date_d >= ? and date_d < ?`. No index has that range as its leading part in the grid's order, so the page statement has grown a workaround. When `fewPerFirstValue` is set it builds a recursive query that steps from one `c_code` to the next, counting rows until a page is full. It also guards that walk with a per-database "any row kept" test, because PostgreSQL would otherwise scan the table and find a late month at its far end. That is a lot of machinery, and the bench even turns off `synchronize_seqscans` to keep its timings stable.

What I want is an index on the month itself, so a filter "month of date_d = ?" is an equality on the index's first column and the grid's order can follow it. Table definitions list index columns as plain names. I will let an entry read `month(column)` and have `createIndexStatement` rewrite it for each database through a public `monthOf`. Queries must build their filter with the same function, because the planner only matches an expression index when the text of the expression matches.

On SQLite this is `date(col, 'start of month')`. On PostgreSQL, `date_trunc` on a date passes through a zoned timestamp, and its result depends on the TimeZone setting, so it cannot be indexed. Casting the column to `timestamp` first and the result back to `date` gives an expression no setting can change. The rewrite runs before the rule that drops or keeps a trailing generated key, so a month column mixes with that rule as any other column does. The pattern `^month\((\w+)\)$` only matches a whole entry, and other names pass through untouched.

Existing books need the new index. It becomes the fifth index of `order_date` (its definition needs the new entry in that place), listed in `changedIndexes` with version 9. No database is named, so books older than 9 get it on both. `kVersion` rises to 9, while `kLeastWriter` stays at 7, since older writers simply keep the index up to date. With the seek gone, `PageStatement::make` no longer needs the table and kind, and its callers and the bench change with it. Tests should pin the generated index text for both kinds, the upgrade of a version-8 book creating index 5, and a month filter built by `monthOf` finding the same rows as the old range.